The job text code looks up string-table entries by bare numbers, such as Str(1518 + type) and Str(1111). A reader cannot tell which text is meant, and a renumbered entry breaks silently. Each lookup should name the text it wants, and what users see must not change.

PowerSystemTypes builds its labels from a base index 1518 plus the power-system type value. MeasuringPrinciples maps codes 0–3 to strings 1111, 1112, 1107 and 1109. The numbers mean nothing at the call site. The other modules have the same problem, and they are moving to a shared set of named ids. I want this file to use that set too, so I include the ids header and refer to the names only.

For the power systems I keep the arithmetic and just name the base. tid::kWye + type must still produce 1518 + type for every kPowSys value, so I have to check that kWye really is 1518. The name suggests a label, not an offset, and a later renumbering of the table could break the offset. For the principles I need to confirm the mapping: kAverageValue=1111, kMin200ms=1112, kMax200ms=1107, kMax3s=1109. A test should check that each code resolves to the same text it did before.